When a hijack renames its copy onto a loaded element's name, the kernel side looks for a matching HIJACK_BY_RENAME expectation. Today any rename onto that name in that directory can satisfy it, including one from another caller that happens meanwhile. That rename then gets treated as the hijack and marked hijacked. Only the hijack's own rename, from its copy's name, should match.

Today the expectation table matches an entry on kind, VOB, directory element dbid and name. For HIJACK_BY_RENAME that is the rename target only. When ns_rename finds a match, it sets NAME_HIJACKED and NAME_KEEP on the target. So while OstrelAgent_Hijack::hijack holds its expectation around finish_copy, a different process renaming some other file onto m_leaf would be taken as the expected call. It would consume the expectation and keep ids it should not. The rename's source name is the one thing that tells the two apart. The hijack knows it as OstrelAgent_View_File::copy_name(m_leaf), and ns_rename knows it as from_name.

I store an optional source string in each entry and pass it through the constructor and through find. I don't want to add a new kind or a separate table. Entries with an empty source keep matching as before. An entry with a source matches only when the caller passes an equal, non-null source. That keeps the other kinds and their callers unchanged through default arguments, and expected_call gains a defaulted source parameter. The source is compared by name only, not by source directory, which I think is acceptable because the copy lives beside the leaf, though that probably deserves a look. A test should rename a foreign file onto the leaf while the expectation is live and check that the target is not marked hijacked and that the expectation stays unmet. Then the copy's own rename should still meet it.